Today a mode script can register a handler with on() for any event name, so a misspelt event is accepted silently and its handler never runs, which leaves the author with a bug that is hard to find. The host should refuse names of events it never fires, so that the mistake shows up as soon as the mode loads.

Mode::open hands back a mode whose on() takes any well-formed name, because Mode itself does not know which events its owner fires. ModeRuntime does know: it fires start, stop, connect, join, rename, leave, chat, move, pos, duck, jump, enter, exit and login. Mode gains a way to be limited to a list of events, and ModeRuntime::Load applies that list right after storing the opened mode and before BindApi, RunSettings and runMain, so even the first on() call in the script is checked. Putting the check in Mode leaves its default open for other owners and tests. A test should show that on() with an unknown name is refused, that every name on the list still works, and probably that the refusal message names the bad event.

While I am in Chat, it repeats the fetch-or-recheck block that EmitPlayer also has. The first handler gets a refreshed Player table and stops if the player is unknown. Each later handler only checks players_, because an earlier handler may have made the player leave. I move that into one helper, StillHere, and use it in both places. An empty sol::table is invalid, so table.valid() can replace the fetched flag. Chat and EmitPlayer should behave exactly as before, including stopping delivery when a handler drops the player.